When one value in the settings file is wrong, the program does not start properly. A common case is a hand-edited value with an unquoted comma, which the settings layer reads back as a list. A bad background colour does the same. Today the first such error aborts reading, so every value after it stays unread and the main window's creation fails. A single bad value should count as missing, with the usual default, and all the other values should still load. The user should then be told once which values could not be read and where the file is.

Right now ReadRegistry reads every value through a small lambda that calls store.read. When a stored value is not a plain string, store.read throws RegistryDataTypeError, and nothing catches it. The colour goes through HexToColor, which throws ConversionError when the text is not a colour. firstrun reads Ersteschritte and Version the same unguarded way. So the first bad entry ends the whole read. Every field after it keeps its previous value, and the exception leaves FormCreate or the settings reader in the main window. The header comment even says the values after it stay as they were. For a file that users may edit by hand, that is too brittle.

The cause is that errors are handled for the whole read, all or nothing, when each value is independent. I want each read to fail on its own. I am replacing the lambda with a small reader object, TolerantReader, that catches RegistryDataTypeError for one name. It returns an empty string and adds the error's text to a list that the caller passes in. An empty string is already what a missing value looks like, so all the existing substitutions keep working unchanged: isOn gives false, and an empty colour gives black. The colour gets a helper, backgroundColour. It keeps "empty means black" and also catches ConversionError. It falls back to black and records the message with a "Hintergrundfarbe: " prefix, because the conversion error probably does not name the setting.

I could instead catch everything once around the whole body of ReadRegistry, but that keeps the cascade I want to get rid of. I could also make store.read itself lenient, but the exception type is documented and may be relied on elsewhere, and then the caller would lose the error text it needs for the report. So the leniency lives only in the main window's reading path. The error class's comment needs updating to say that this reader now takes such a value as missing.

firstrun now returns the list of unreadable values, and ReadRegistry takes a QStringList by reference. The return type of ReadRegistry is still its "key exists" flag. The reporting goes into ReportUnreadableSettings. It does nothing when the list is empty. Otherwise it makes one ReportError call that names store.path() and joins the messages with newlines, so the user gets a single dialog rather than one per value. In the window, the report for ReadRegistry comes after the controls are filled, so the usable values are already in place when the message appears. FormCreate passes firstrun's result straight to the report. The header comments for both functions need rewriting to match.

Edge cases to keep in mind: when the key is missing, the list stays empty and nothing is reported. A bad Ersteschritte or Version reads as empty, which may make the first-steps or new-version logic act as if those values were unset; that seems acceptable. An empty colour still gives black silently, with no report.

Tests should write a settings file with an unquoted comma in a middle value and check that the later values still reach the window. They should check that the bad field takes its default, and that exactly one dialog appears, naming the file and the value. A second test should do the same with a non-hex colour and expect black. A file with no errors should produce no dialog.